Several GUI test classes each repeat the same boilerplate. Each has its own file-level ScriptedMessageBox global plus init/cleanup slots that create and reset it, and the print tests also do this for a printer dialog and a temporary output directory. I want that per-test scripting setup declared once and shared, so new test classes can't forget it or get it subtly wrong.

Right now TestExportCommand, TestMainWindow, TestReadmeWindow and TestDrill each declare a std::unique_ptr<ScriptedMessageBox> g_boxes in an anonymous namespace. Each one's init() builds it and its cleanup() resets it, and all of them include scriptedMessageBox.h. TestPrintFileList and TestReadmePrint do the same with a ScriptedPrinterDialog and a QTemporaryDir g_out. The message-box fixture is identical everywhere, so I'll move it into a common base class in a scriptedTest.h header. The test classes derive from that base instead of QObject, and their init/cleanup slots go away.

In this file that means swapping the include and deleting g_boxes, init and cleanup. The base probably owns the message box and printer dialog for every test; I should check that QtTest still runs inherited init/cleanup slots. The per-test g_out no longer fits, so Printing gets its own QTemporaryDir member. The readme printTo uses a static QTemporaryDir and removes any stale readme.pdf before printing. The tests should keep passing unchanged, and scripted answers must still be reset between test functions.